The main window is hard to drive from outside. Whoever shows it has to hand it two callbacks: one that shows the Welcome chooser, and one that ends the program, which defaults to leaving the event loops. Windows that later commands open, and the tests, find the menu items through a long row of accessor methods. The window also sets up its own key preview by hand, through an event filter. The wanted result is a window that announces "a word list is needed" and "the program ended" as ordinary Qt signals, and whose menu items can be found by name.

Today MainWindow keeps two std::function members, m_showWelcome and m_endProgram. They are set through setWelcomeChooser and setEndProgram. The constructor defaults m_endProgram to QCoreApplication::exit(0). The class also exposes fourteen QAction accessors, one for each menu item, so other windows and tests can reach them. It overrides showEvent and eventFilter and tracks m_keyPreviewInstalled. That is probably so it can install a key preview once the native window exists and let the board see typed letters first. All of this is wiring that the window should not own. The callbacks are a second notification mechanism beside the signals the class already has, editWordListRequested and transferWordsRequested.

I am turning both callbacks into signals. wordListNeeded fires on the first activation when no list is known. programEnded fires after Exit or the close box, once the settings are stored and the files closed. wordListNeeded has to be connected directly, because the activation goes on once the chooser is closed. A queued connection would break the order, and the comment will say so. This matches the existing signals, and the tests can connect lambdas in place of the setters. With no default exit inside the window, whoever creates it must connect programEnded. That is probably the new program-windows code, and it needs a look so an unconnected build does not simply fail to quit.

Instead of the accessors, each QAction gets an objectName that matches its member name, such as "CreateNewMenu" and "SelectDatabaseMenu". Then windows and tests look items up by name. That keeps the header small, and it uses the same name-based lookup the tests are moving to for dialog controls. The key preview becomes a KeyPreview object created in the constructor. It passes typed characters to m_board->keyPress when the keyboard is enabled, and returns false so the focused control still gets the key. That removes showEvent, eventFilter, the flag and the QWindow include. The functional include goes too, and activationtracker now comes from its ui/ path.

Tests should pin down several things. The first activation with no list emits wordListNeeded exactly once. Exit and closing the window emit programEnded. Every menu item can be found by its object name. Typed letters still reach the board and still reach the focused control.